The simulated CX2388x cards cannot be driven the way their real drivers expose them. Those drivers publish their I2C, register and GPIO property sets on the TV tuner filter, not on the capture filter. The simulated tuner filter carries no property sets, so access code that looks for them there finds nothing. The tuner filter should be able to publish a card driver's property sets, so that these cards can be exercised and tested.

Today TunerFilter is built from a Card alone. It keeps the IAMTVTuner state that DirectShow asks for and refuses a channel on an unplugged card with kDeviceGone. Every card's tuner chips are programmed over property sets that only the capture filter publishes. The CX2388x drivers publish those sets on the tuner filter instead, with the same layout as the SAA713x set and fewer ids. For that reason Saa713xPropertyDriver is gaining a constructor that takes the set, its name and the ids it publishes. What is still missing is a filter that can carry such a driver when it sits on the tuner.

I'll give the constructor an optional std::shared_ptr<KsDriver>, defaulting to null, meaning "no driver". That way every existing construction keeps compiling and behaves as before. Shared ownership suits the case because the board and tests probably hold the same driver too. I also considered a separate tuner filter class for CX2388x cards, but that would duplicate the tuner state for one difference. The constructor body and the KsControl plumbing still need writing in the source file. The filter must answer the driver's sets only when a driver is given, and answer nothing extra when it is null. The new BoardAccessFixture binds an access object to the tuner filter when onTuner is true. A test there should pin down an EEPROM round trip and a tuner lock through the tuner filter, with Init succeeding on that filter.